Archives made by Unix zip tools, or carrying an Info-ZIP Unicode path extra field, come out with garbled names. Today names without the UTF-8 flag are always read as code page 866, so Cyrillic UTF-8 names turn into box-drawing characters. Such names should be read as UTF-8 while DOS/Windows 866 names keep working.

Right now a stored name is read as UTF-8 only when flag bit 11 is set; otherwise it is converted from code page 866. Info-ZIP on Unix writes raw UTF-8 without that flag, and some tools leave the 866 bytes in place but add a 0x7075 extra field holding the UTF-8 name. Both cases need to be recognised. For the host, I'll take "version made by" high byte 3 as Unix, and decode the name as UTF-8 there only if its bytes pass a strict check. Otherwise the name falls back to 866. I'm not guessing the encoding from the bytes for DOS or Windows hosts, because 866 text can look like valid UTF-8.

For the extra field, I'll walk it as id/size records with 4-byte headers. A 0x7075 record is trusted only if its version is 1 and its CRC-32 matches the stored bytes. That means reading the CRC from zipcrypt, and the UTF-8 in it must be valid. setNameFromStored has to take the extra field. I'll also keep the stored bytes as read, so a name that hasn't been changed is written back unchanged. Tests should cover DOS/Windows 866, flagless UTF-8 on DOS staying 866, Unix UTF-8, a wrong CRC or version, and a truncated field.